The range-run chart in the cluster detection textfile form is laid out more times than it needs to be. Setting its data and then labelling each row one call at a time rebuilds the whole chart over and over. It should be drawn once, already carrying its row labels.

Today runRange sets the chart type and data on MSChart1 and then calls setRowLabel once per row. It finishes with an explicit Refresh after showChartGroup. In the old LineChart, setChartData filled in placeholder "R1".."Rn" labels and rebuilt the chart, and every setRowLabel changed that state again. So a range of many steps pays for many layouts. LineChart now has an overload of setChartData that takes a list of row labels up front. It pads any missing rows with the "R" placeholders, and equal labels are made distinct in a single pass.

I'll build a QStringList first, stepping from *from by *step and formatting with "0.00" as before. Then I'll set the type and data together after showChartGroup(true), so the layout happens once the chart is shown. The separate Refresh then looks unnecessary, though that is worth confirming. A test should check that the labels still match the old sequence, one per row, and that the rounding of repeated step additions is unchanged.